The numeric fields for font size, resize width and height, and resolution can store the wrong number. Text that the field's own validator accepts can still end up as 0 or some other value in the conversion settings. Each setting should hold the number the user actually typed.

Today the text-changed handlers turn the field text into a number with QString::toInt. That parse knows nothing about the validator attached to the field. The validator is probably a QIntValidator working in the user's locale, so it can accept text such as grouped digits that toInt rejects, and toInt then gives 0. In the font-size combo box that 0 is then raised to 9 by qBound, and the resize and resolution settings take the 0 unchanged. I want one shared helper that reads an int the way the field's validator does. Each handler passes its own validator, for example ui->fontSizeComboBox->validator(), together with the text. This keeps the rule in one place instead of writing locale-aware parsing into every slot.

The font-size handler keeps its qBound clamp to 9 and 300. The width handler still routes the value by resizeMode, but now parses it once before the switch. The helper has to handle a null validator, empty text and half-typed input; what it should return in those cases still needs a look. Other numeric fields may need the same treatment. Tests should cover locale-formatted text, empty text and out-of-range sizes.